When the mixer quits in the middle of a recording, whether through the Quit link or on SIGTERM, the test that covers it only checks that the process exits cleanly and how long the whole run took. Nobody can tell how long the quit itself takes. That is a problem because a safety fallback forces the process down after a fixed time. A slow but progressing quit could be cut off, or could come close to it, without anyone noticing. The test should report how long each kind of quit takes, from the moment the quit is triggered to the moment the process exits.

The test launches the program in one of two modes. In "quit" mode, the child schedules a click on the Quit link recordSeconds after recording starts. In "term" mode, the parent sleeps until that same point and then sends SIGTERM. The parent then waits for exit and computes ranFor from `started`. That figure mixes startup, recording and quit together, so it cannot show how close the quit comes to the fallback deadline. Alongside this, QuitSignals::armFallback is becoming patient: each stepDone restarts the wait, so a quit that keeps finishing steps is not killed. That makes it worth measuring how long a quit really lasts.

In the two modes the quit is triggered in different processes: the child clicks in "quit" mode, the parent signals in "term" mode. So the timestamp has to pass between processes. I'll have whoever triggers the quit write steady-clock nanoseconds to a `quitAt` file in the shared folder, just before it clicks or signals. This works because steady_clock is probably system-wide monotonic on Linux, so the two processes' readings compare. The lambda in the child has to capture `folder` by value, since it runs after the enclosing scope has moved on. I'm adding a small steadyNanoseconds helper, plus <cstdint> and <iostream>.

After wait returns, the parent reads `quitAt`. If the file is missing or unreadable, quitAt stays 0, so I print only when it is positive. This keeps an error path such as exit 7 from printing a meaningless duration. The output goes to stdout as information rather than an assertion. The duration should be on record before any threshold is set, and the existing WIFEXITED and exit-status checks still decide pass or fail.